When a text bitmap is re-rendered because the text moved by part of a pixel, the render reads the rendered pixels back every time to find the ink. A label on a sliding panel moves that way on every frame. Reading pixels back from the GPU is costly, so this slows animations. Only the fractional position has changed, while the layout, colour, scale and device stay the same. In that case the ink box is already known closely enough, and re-reading it should not be needed. Every position must still match directly drawn text pixel for pixel.

Today `Render` works out margins around the layout's metrics for a widening step of 1 and then 4. For each step it prepares a bitmap, rasterises the layout shifted by `fractionX - x0` and `fractionY - y0`, and calls `FindInk` to read the pixels back. If the ink touches any edge, the text may be clipped, so it tries the wider step. `Draw` calls `Render` again whenever the stored fraction no longer matches. A text that slides by sub-pixel amounts therefore pays for a full read-back on every frame, even though its ink box hardly changes.

The key fact is that a shift of less than a pixel moves the ink by at most the whole pixels around the difference in shift. I will remember the ink that `FindInk` last found, the widen step it was found with, and the shift of the text within the bitmap then. On the next render I only trust that memory if nothing that changes the glyph shapes has changed: the device must still be `canvas.Factories().Device()`, and the colour and scale must match `color_` and `scale_`. Any other case clears the known flag. `Invalidate` must clear it too, because a new layout or setting makes the old box meaningless. When the memory is usable, I skip any widen step other than the remembered one. The new box is the known ink moved by the shift difference rounded outward: ceil when positive, floor when negative. Then I grow it by one pixel on every side, since grid fitting can nudge glyph edges. Extra transparent pixels in the drawn area blend nothing, so a slightly generous box stays correct.

I could also cache one ink box per fraction, or skip rasterising entirely. Both are wrong here: the pixels really differ with each fraction, so rasterising is still needed. Only the read-back is redundant.

There are edge cases. If the predicted box reaches the bitmap's edge, the ink may have been cut off, so I fall back to `FindInk` and to the normal edge test that moves on to the wider step. An empty ink result (right equal to left) must not count as known. Otherwise a blank render would forever predict a box built from nothing. After every real search I store the new ink, the widen step and the shift, so the next prediction starts from measured pixels. The remembered shift stays at the last measured value. Later predicted renders therefore compare against that value, and the box grows with each whole-pixel difference rather than drifting.

The header needs the new members, and a counter of how many times ink was searched for, which tests can read. I will add an `InkSearchCount()` accessor next to `RenderCount()`.

The test should move one layout through several sub-pixel positions, down, up and left, and beyond a whole pixel. It should also cover a translucent italic text at scale 1.5 and a wrapped multi-line text. At each step the output should equal a freshly drawn direct layout within tolerance, with enough painted pixels to mean something. `RenderCount` should equal the number of steps, and `InkSearchCount` should be exactly 1 for each case.